The embedded web view only checks top-level navigations against the app's navigation rules. Frames inside the page can still navigate wherever they are pointed, and the content security policy is the only thing limiting them. Subframe navigations should follow the same rules as the top document. A frame may stay on the app origin or start at about:blank. Anything else is cancelled, and a web address the user chose is handed to the external link handler. A frame navigating must never tear down the top page's state.

Right now `on_navigation_starting` builds a top-frame `NavigationRequest` with only the address and asks `decide_navigation`. If the answer is Allow, it calls `release_page_state()`. Otherwise it cancels and then calls `decide`, which builds a second request, this time with the user-gesture and link-click fields filled in, and opens the link if the answer is OpenInBrowser. The host never subscribes to the view's frame navigation event, so iframes are not checked by the host at all.

I'll merge the two steps into one `guard_navigation(args, frame)`, used by both the top-frame handler and a new subframe handler. `decide` takes the frame and returns its decision. That way one request, carrying the user flags, decides both whether to cancel and whether to open the link, instead of being computed twice with different fields. `on_new_window` passes Top explicitly. The important difference by frame is that `release_page_state()` runs only for an allowed top-frame navigation. A subframe loading doesn't replace the document, so the top page's handles and pending answers must stay. I still need to check that `decide_navigation` handles `NavigationFrame::Sub` the way I expect, above all for about:blank, where every subframe starts.

`configure_view` needs one more `listen` registration for the frame event, so shutdown removes eight handlers instead of seven, and the handler must be cleared on close. For the test, I'll drive the subframe event with several inputs: an app-origin frame page and about:blank are allowed; a foreign https address, a lookalike host on the app scheme, a file path and a javascript URI are cancelled; a user-initiated https address is cancelled and opened exactly once. In every case a counted resource must not be closed.